Changing anything on the settings page misbehaves. Each toggle or keystroke re-reads the whole PGN database from disk, which is slow for a large file. Answers from earlier edits can arrive after later ones and restore a value the user has already replaced. When the Lichess token cannot be protected, the save is reported as successful, yet the stored token is silently blanked. Settings edits should be cheap and should keep the latest value. The database should load at start-up and reload only when its path changes. A save that keeps the old token should say so.

Every edit on the settings page goes through `merge`. That calls `merge_settings_task`, which runs in the background, reads the file, applies the change and answers `SettingsLoaded`. `settings_loaded` then applies that record in full. The last thing it does is start `pgn_database_task` with `whole_file=true` whenever `pgn_database_path` is set. So ticking a sound option or typing one character into a text box re-reads and re-parses the entire database. Because the merges are asynchronous, nothing orders their answers. If two keystrokes are in flight and the first finishes last, its record wins and the newer value is lost.

For the ordering, I number the work. The tab keeps a count of started merges and saves, `settings_started`, and the highest number already applied, `settings_applied`. Both are new fields in `SettingsTab` and have to be added there. `merge_settings_task` and `saved_settings_task` take the number and carry it back in `SettingsLoaded`. The handler drops any answer whose sequence is not above `settings_applied`. Sequence 0 means the answer did not come from the page, so it skips the check and is always applied. That default keeps other callers of `SettingsLoaded` and of the two task functions working unchanged. The alternative would be to serialise merges or cancel older tasks, but the task system gives me no obvious way to do either. A monotonic counter is simpler and also covers saves.

For the database, I compare the incoming `pgn_database_path` with `tab.config`'s before overwriting the config, and reload only when the path differs. The check has to come before the assignment, or it always sees equality. One consequence is that the first `SettingsLoaded` at start-up probably finds the same path already in `tab.config`, so nothing would load the database. That is why `on_startup` needs to push its own whole-file load when a path is configured. Choosing a file through `PgnDatabaseChosen` still loads the preview with `whole_file=false`.

The loading logic itself moves out of this file into a shared `load_game_file_task`, so that start-up and the page use one routine: lower-case check for ".dat", unscrambled read, otherwise read with or without the game limit. Its `GamesLoaded` result also needs a real handler in the files group. That handler sets the game list, refreshes the opening name, and in Training mode triggers the next reply, so a database arriving mid-session behaves like any move.

The token case comes from `write_settings_file`. Today an unprotectable token is replaced with an empty string and the write still reports `Saved`. I am changing that to keep the token the file already holds and to return a new `SavedWithoutToken` result. On the page, that result shows `error_saving_token` instead of "settings_saved". It also sets the record's token to the previous `tab.config` token so that the page's config matches the file, then feeds that record through `saved_settings_task` like a normal save. The failure branches are untouched. The new translation key probably needs adding wherever the strings live.

Tests should check that an answer with a lower or equal sequence leaves settings unchanged, while sequence 0 still applies. They should check that a toggle with an unchanged database path produces no load task, and that a changed path produces one with the whole file. Start-up with a configured path should load the database. A `SavedWithoutToken` save should show the token-error status and keep the old token in `tab.config`.